The main window runs a periodic memory-trim timer that calls the glibc-only `malloc_trim` directly and pulls in `<malloc.h>`. That ties the window code to one platform's allocator, so the file does not build, or behaves wrongly, wherever that call is missing. The trim behaviour itself should stay: every few seconds the app should still try to return freed heap memory to the system. What is wanted is for the window to ask for a trim in a platform-neutral way, with the platform-specific details kept out of the window code, so the app builds and runs on other platforms.

Right now `MainWindow` includes `<malloc.h>` and connects `trim_timer_`'s timeout, every `memory_trim_ms` (3000 ms), to a lambda that calls `malloc_trim(0)`. The connection is made without a context object, so the lambda is not tied to the window's lifetime. The only real problem is that the allocator call sits inline in UI code. Any platform without glibc's `malloc_trim` breaks the build of this file.

I'll add a small `MemoryTrim` type behind an `app/memory_trim.h` header. The window owns it through a `std::unique_ptr` and calls `poke()` on each timer tick. Whatever each platform does (calling `malloc_trim`, doing nothing, or using some other allocator hook) lives in that type's implementation. I considered `#ifdef` guards around the existing lambda. They would be shorter, but they keep platform conditionals in the window, and the trim can't be tested or replaced without building the whole window. An object also leaves room for state later, such as skipping a trim if one ran recently, without touching `MainWindow`.

Holding it in a `unique_ptr` means the header can forward-declare `MemoryTrim`. Because of that, the destructor has to be declared in the header and defaulted in this source file, where the type is complete. I'll add `MainWindow::~MainWindow() = default;` here and the matching declaration in the header. `memory_trim_` is created in the initializer list right after `trim_timer_`, so member declaration order in the header should match to avoid reorder warnings. Since the lambda now captures `this`, I'll pass `this` as the connection context. Then Qt drops the connection when the window dies, and the timer, being a child, can't fire into a destroyed `memory_trim_`. The build files need the new source added. While I'm in here I'll also rewrap a few over-long lines (the help-file hook and the slider name and enum lists); that is formatting only.

For tests, I want to pin down two things. The timer still has object name "内存_优化" and the 3000 ms interval. A timeout calls the trim without crashing, on every platform the suite runs on. A test could also construct and destroy a `MemoryTrim` and poke it repeatedly to check it does nothing harmful where trimming is unsupported.